Save As in the desktop app does not check what the chosen name points to. If the name is a symbolic link, a text save today writes through it and replaces whatever file the link points at. This can be a link someone placed in a shared folder, and it can lead to a device. If the name is a named pipe, the save may wait with no end. Save As should refuse any target that is not a regular file, for text, spreadsheet and image output. It should show one clear error and leave the target and any linked file untouched.

Today the text saver follows a link. Its test, SaveThroughALinkReplacesTheLinkedFile, expects the file the link points to to end up with the new contents. So Save As onto a planted link replaces another file of the user. The spreadsheet and image paths probably behave the same way or worse, and that needs a look. A FIFO without a reader probably blocks the save. A link to /dev/null would report success and lose the data. Resolving the link and writing to where it points, as the text saver does now, is the behaviour I am replacing: a name in a shared folder should not decide which file gets overwritten. The savers should refuse a target that is a link, pipe, device or folder and give the reason, for example "it is a symbolic link, not a regular file". The same checks should apply to the command-line convert.

In the dialog flow I want one message, whatever the type and whatever the reason. It reads "Not saved: <name> is not a regular file (a device, a pipe, a folder or a link) and was left as it is.", of kind Error, and it is shown exactly once. A second message, such as a generic save failure on top of it, would be wrong. The text saver's own test has to change so that it expects refusal and the linked file still saying "old".

The new test loops over .txt, .xlsx and .png. For each type it makes a FIFO, a link to a precious file and a link to /dev/null. It then checks the exact message, that each object is still what it was, that the precious file is unchanged, and that the folder holds exactly 10 entries. That count means no temporary file is left behind. Device nodes need root, so they are covered here only through the /dev/null link.